Loading a large Wine registry file is slower than it should be, because each value line is put into its key one at a time. Files that Wine writes list each key's values already in Wine's order, so most of that work is wasted. Loading should get cheaper for that common case. The loaded result must stay exactly the same in every case: values kept in Wine's order, and a repeated name, compared case-insensitively, keeping its first spelling and its last data.

Right now the parser's value-line handler calls key_->SetValue for every value it reads. SetValue probably looks up the name in Wine's order and then either inserts it in place or replaces an existing entry. That gives the right result for any input. But for a block that is already sorted, each step is a search plus a possible regrowth of the values vector. Since Wine writes its files sorted, that is the usual path.

My plan is to hold values in a pending vector while two things stay true: the current key had no values when the block began, and each new value's WineOrder is strictly greater than the last pending one's. In that state, appending gives the same values that SetValue would build one call at a time. When I flush, I reserve once and move everything in. If either condition fails, I flush first and then fall back to SetValue. The comparison has to be strict, so an equal order (a repeated name) goes through SetValue, which keeps the first spelling. A key that appears again later in the file already has values, so it takes the SetValue path from the start. I need to flush before KeyLine changes key_, and once more after the last line. Sorting and merging at the end would also work, but that would mean writing duplicate handling a second time. Falling back reuses what SetValue already does.

For the test, I add a key Y with values v, b, V. Here b comes out of order and V repeats v. The expected result is two values in the order b, v, where v holds the data 3 and keeps its lowercase spelling. The root subkey count goes up to 3.